A fuzzy set that is moved into another variable's set list still reports the old variable, and so the old range, while the new list's "added" notification runs. Handlers that inspect the set at that moment see wrong values. The set should report the variable of whichever list currently holds it, at every point of a move.

Today TFuzzySet::SetCollection calls the base SetCollection first and only afterwards sets FVariable from the new collection's Owner(). The base call is where the set is inserted and the cnAdded notification fires. During that notification Collection() is already the new list, but FVariable still points at the previous variable, so Variable() and XMaximum() answer with the old range. Assigning FVariable from Value before the base call would not fix it. The set would then claim the new variable while it is still being extracted from the old list. I would rather tie the answer to Collection() itself. Variable() becomes a lookup cached per collection and refreshed whenever Collection() differs from the remembered one, so both fields become mutable.

SetCollection clears the cache before moving. The collection the variable was found through may be destroyed, and a new one could later reuse its address and falsely match. A null collection still yields nullptr. The header needs the out-of-line declaration. A test should move a set into a wider variable and check three things: XMaximum, the range seen in the "added" event, and the old list's count. It should then move the set back and check the old range again.